The plan editor has no way to draw an arc, type a line of text, delete an area or measure a floor area. These should be on Alt+9/Alt+0, Ins, Del and the [ and ] keys, with the area total shown in feet or metres. When the plan is already full, the arc, text and delete-area commands add to it. They must refuse at once, with a beep and a message. They must not wait for a key, and must leave the drawing as it was.

The full-plan tests already show that a wall chain ends once the plan fills: one beep, a message, and no keys left over. The arc, text and delete-area commands that I am wiring up all add to the plan, including delete-area, which probably records what it removes. So each one needs the same check before it does anything. If the check came after the first key or the first drawing, the user would start an arc or a line of text that could never be stored, and the screen could keep a half-drawn shape. The area command only measures and shows a total with showAreaTotal, so I leave it out of this check.

Rather than three near-identical tests, I use one table of cases. Each case gives the command and whether it starts with the cursor already drawn. Arc and delete-area do; text does not. The test takes the screen before the cursor is drawn, sets cursorPos to 300,300, and draws the cursor only for the commands that start with it. After the refusal, the drawing area (640 by 470) must match that snapshot pixel for pixel, so the cursor must be erased. The key script is empty, so any key read ends the test, which proves none is read. I also check one beep, a message of more than 20 pixels, that nextSlot stays 1001, and that slot 1001 is still the end marker.